When two velk-crc runs write the same output files, the second run blocks on the lock without saying anything, and Ctrl-C or a termination signal does not end the wait. A build can seem to hang with no clue why. The waiting run should answer signals at once and write nothing. After a short wait it should say which run it is waiting for.

Today NamesLock retries a blocking flock(LOCK_EX) whenever it fails with EINTR. Python's signal check never runs inside that loop, and TerminationHeld's flag is never looked at. So Ctrl-C only marks the signal, and the run stays blocked until the other run lets go. My plan is to have the lock try without blocking, pause briefly, and ask the caller between tries. Outputs, which already owns the TerminationHeld and the OutputSet, gets that callback. In still_waiting it calls PyErr_CheckSignals and throws PythonError when that fails. If a termination signal is held, it reports an error naming the lock file and calls exit_by_signal. The unwind removes the temporaries, and NamesLock closes the fd before the exception goes on, so the lock is never taken.

For waiting_long I send a note once, after a two-second threshold, so a run that gets its turn at once stays silent. The lines go through a Told pair that the mode fills from its reporter. Without one, nothing is said. commit() now passes *this down through OutputSet::commit, and that signature still needs updating. Tests should pin down three things: Ctrl-C ends the wait with no files written, the note appears once after a long wait, and a quick wait produces no note.